The report viewer and the scheduler reach the station's main window through a global "current main window" lookup. Each should instead receive what it needs when the program is wired together. Viewers must still open over the main window, and the scheduler must still use that window's administrator password check. With no main window, the check should refuse.

Right now NameForm keeps a file-level g_instance pointer. The constructor sets it and the destructor clears it, and the static NameForm::instance() hands it out. DispForm::load parents new viewers on it. AutoFrm's adminCheck calls its CheckPassWord, and passes when there is no main window. That makes the reports and setup code depend on the station window, and the lookup hides the dependency. AdminLogin has a similar pointer, though first-wins rather than latest-wins, and an instance() accessor. I'm dropping that too.

The wiring step already holds the form, so it can hand over the owner and the check directly. It gives DispForm an owner widget and gives AutoFrm an admin check that holds a QPointer to the form. With the form gone, that check returns false. The destructor still has to clear the RS232 hooks, but only if this form is the latest one built. So the pointer stays as g_hooksOwner, with a comment, and no accessor. The test should pin down three things: viewers open parented to the wired form, the scheduler's Pause goes through the form's password prompt, and once the form is destroyed Pause is refused without a prompt and viewers have no parent.